The corpus manifest test carries its own private copy of the code that reads MANIFEST.tsv: a row type, a tab splitter and the reader. Other tests that want to walk the same corpus would have to copy it again, and copies drift apart in which columns they read and which rows they skip. I want the manifest reading to live in one shared test-support place that this test and any other test can use, with this test's results unchanged. While touching it, the long lines should be wrapped to match the narrower formatting the rest of the tree is moving to.

Today the test defines its own `ManifestRow` with path, format, expected and note strings plus width and height, a `PrintTo` that prints only the path, a `SplitTabs` built on `std::getline` with a tab delimiter, and a `ReadManifest` that opens `kTestData / "MANIFEST.tsv"`, drops the header line, skips any line with fewer than 7 fields, and maps columns 0, 1, 3, 6 to path, format, expected and note and columns 4 and 5 to width and height. An empty size column becomes 0. When no rows come back, it adds one placeholder row, "(no corpus)", which the test body skips. `ReadOutcomes` uses the same splitter on manifest_outcomes.tsv.

None of this is specific to decoding. It is only the corpus format, so it belongs next to `kTestData` in testing_support. I will include a shared manifest header and take `ManifestRow` and `ReadManifest` from `testing_support`, plus a general `SplitText(line, '\t')` for the outcomes file. I considered keeping a thin local `SplitTabs` wrapper, but calling the shared splitter directly is clearer and leaves nothing local to drift.

The "(no corpus)" placeholder is a decision for this test, not for the reader. Another test might rather see an empty list. So I keep that fallback here in a small `CorpusRows` function that wraps the shared reader, and point `INSTANTIATE_TEST_SUITE_P` at it. The shared `ManifestRow` probably orders its fields as path, format, expected, width, height, note, so the placeholder's aggregate initializer has to follow that order, with the two zeros before the empty note. I need to confirm the order against the header, because a string and an int swapped there would not compile, but strings in the wrong slots would.

The shared reader has to keep the current behaviour exactly: skip the header, drop short lines under the same 7-field threshold, turn empty width or height into 0, and read the same columns. `SplitText` must also split the way `getline` did. A trailing empty field was not produced before, and the outcomes check depends on `f.size() == 2`, so a splitter that emits a trailing empty field would change which outcome lines count. The local `PrintTo` goes away. The parameterized test names come from the lambda on `info.param.path`, which stays the same, but failure messages print the parameter, so the shared header should supply an equivalent `PrintTo` to avoid raw byte dumps. I also need to check whether `<sstream>` is still needed here once the splitter leaves. `<fstream>` is, for `ReadOutcomes`.

The rest is reflowing to the narrower line limit: the `std::transform` in `LowerCase`, the `turned` condition, and the streamed message on the missing-outcome assertion. These only move line breaks and must not change any text, including the hint that tells you which line to add to manifest_outcomes.tsv. The same reformat is happening across other sources, and the CLI is getting a similar consolidation of option parsing, so this fits that direction.

For testing, the corpus run should give the same set of test names and the same pass or fail results as before, and with no corpus there should still be exactly one skipped "(no corpus)" case. A small unit test of the shared reader on a temporary manifest would pin the column mapping, the header skip, the short-line skip and the empty-size-to-zero rule. A test of `SplitText` would pin its handling of trailing and adjacent delimiters.